The file list model's source doesn't follow the layout the rest of the code is moving to. Short bodies such as the destructor sit on one line. Case labels in the switch statements in the editor-event handler and in data() sit flush with the switch. The other list and folder-tree sources are being brought into the same shape, and this file should match so that formatting noise stops showing up in later reviews. Behaviour must stay exactly as it is: the same rows, resets, removals, tooltips and icons.

FileListModel mixes styles. Its destructor, which only calls editor_.RemoveListener(listener_), is written on a single line. The two switches, one on event.Kind in OnEditorEvent and one on role in data(), put their case labels at the same indent as the switch keyword. The target style puts function bodies on their own lines and indents case labels one level inside the switch, with the statements one level further. FileListView and the folder tree are getting the same treatment: their one-line destructors and accessors are being split, and their long initialiser lists and wrapped expressions are being re-wrapped. This file should follow suit.

I'm only changing whitespace, so I need to be sure no logic moves while the text shifts. OnEditorEvent has to keep its three branches intact. FileListChanged resets the model to the editor's row count. RowChanged emits dataChanged across all ColumnCount columns, but only when event.Row is within rows_. RowRemoved does a single beginRemoveRows/endRemoveRows when the row is in range and the editor's count is exactly rows_ - 1, and falls back to a full reset whenever the counts differ in any other way. The comment explaining why rows_ is kept separately from the editor has to stay next to that branch. In data(), DisplayRole and EditRole must keep sharing one return. DecorationRole and ToolTipRole must still return something only for column 0 and break otherwise, so that the function ends at the final empty return. Re-indenting a switch is exactly where a dropped break or a merged label could slip in unnoticed, so I'll re-read both switches afterwards.

I won't touch identifiers or comments here. The same sweep renames the folder tree's signal to folderChanged so it no longer hides the item view's own slot, and gives both popup menus an accessible description. Those changes live in the folder tree, the file list view and the test, not in this model. Nothing that connects to FileListModel needs to change.

No new test is needed. Since behaviour is unchanged, the existing file list tests are the check: listing files with their columns, row updates, and deletion through the popup menu, which drives the RowRemoved path. They should all pass untouched, apart from the test's own spy being updated for the renamed folder-tree signal. Running the formatter again over the file should produce no further edits.